Every header in the project is included by its bare name, as if all sources sat in one flat folder. Sources are to be grouped into subfolders such as ui, workspace, lp and data, and each file should carry an Apache-2.0 SPDX license line. The includes should show which layer each header belongs to.

This test file drives the insight panel beside the output area through the real window. Right now it includes MainWindow.h, InsightPart.h, Sensitivity.h and the others by bare name. That only works while the include path points at one directory holding everything, and it hides that InsightPart is workspace logic, Sensitivity belongs to the LP code, and the rest are widgets. Once the headers move into ui, workspace, lp and data folders, the bare names stop resolving. So each include gets its folder prefix, relative to a single source root. Adding each folder to the include path instead would keep the bare names but leave the layers hidden. TestHome.h is a test helper, so it keeps its bare name. I add the SPDX line at the top, above the existing comment.

The same prefixing and SPDX line have to go into every other test and source file, and the build needs its include root set to match. The tests themselves don't change, so this file should still compile and pass once the headers move and the include root is set. If any include was missed, the build will fail, and that is what shows it.